The codec tests build BMP and PNG files from small structs that are currently called "specs", and the helpers that fill them in are named the same way. That word reads like a specification of expected behaviour, but these structs hold the raw byte layout that the test writer turns into a file: header size, dimensions, bit depth, palette, offsets and pixel bytes. The names should say that they describe a file's layout, consistently across the BMP and PNG tests and their helpers. No test behaviour or expectation should change.

The BMP test helper defines a struct, now `BmpSpec`, with a header size (12 for OS/2, anything past 40 padded with zeros), width, a height whose negative sign means top-down rows, bit depth, compression, palette, colours used, a data offset and the pixel bytes. `MakeBmp` turns one into a file. The PNG helper has the same pattern: `PngSpec` holds width, height, bit depth, colour type and rows, and `WritePng` and `MakePng` take it. Most tests build one of these, change a field or two, and encode it.

The trouble is the word. In a test file, "spec" suggests what the reader should produce or the contract under test. These structs are neither. They are the input: a description of how the bytes are laid out. The expectations live elsewhere, in `expected` vectors and in the `FormatCase::expected` member. When a struct called `spec` sits next to a field called `expected`, a reader can easily take them as two halves of one assertion. I want the name to say "this is the file's layout" and nothing more, so I am going with `BmpLayout` and `PngLayout`.

I could add an alias so the old names keep working. I would sooner not. These are test-only types inside `codectest`, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A straight rename is the cleaner choice. For the same reason the builders follow the type: `EightBitSpec` becomes `EightBitLayout` and `RunLengthSpec` becomes `RunLengthLayout`. Locals named `spec` become `layout`, including the one in `LongWindowsHeaderReadsLikeTheShortOne`. In the PNG tests, the `FormatCase` member `spec` becomes `layout`, so `PngFormatTest` reads `GetParam().layout`. `PrintTo` for `FormatCase` probably prints only the name, but I still need to check that it doesn't touch the old member.

Some spots are easy to miss. In `BadCases`, every `with` call passes a lambda whose parameter is typed as `BmpSpec&`, and the `rle` helper does the same inside its own lambda. Each of these has to change, or the code won't compile. The longer name pushes the `RunLengthLayout` signature past the line limit, so I will wrap it, and the brace-initialised data in `RunLength8Rows` and `RunLength4Rows` needs re-indenting to line up under the new call. Those run-length bytes and their comments must stay exactly as they are. Only the whitespace moves. I will also search the rest of the project for leftover `BmpSpec`, `PngSpec` or `Spec(` uses, since other test files may include these helpers.

No field names change. No default values change either, such as `headerSize = 40` or `width = 1`, and neither does the way `MakeBmp` or `WritePng` encode the struct. The bad-case table keeps its names and expected messages, including `kNotBmp`, `kUnsupported`, `kRowCut` and `kHeaderCut`. The parameterised PNG suite keeps its case names too, such as `Grey1`, `Palette2` and `Rgb16`, so test identifiers in reports stay the same.

Because this is purely a rename, no new test is needed. What pins it down is that everything still compiles and every existing BMP and PNG test passes unchanged. That covers the header-size loop over 40, 108 and 124, top-down versus bottom-up, the depth instantiations, the run-length decoding and the bad-input cases. If any expected pixel vector or message had to be edited to make things pass, that would mean I changed more than names, and I should back it out.